After a firmware update where the reader never reconnects after its restart (it is not unplugged), the window is left looking as if a device were still connected. The port button and mode radios stay as they were and the old version and device id remain. It should show the ordinary "no device" state, the same as after an unplug, and keep the update's own failure reason in the status line.

Today UpdateEnded only handles linkGone. It calls DisconnectToNoDevice and then overwrites the status with the "disconnected" message. When the update finishes with no device back in m_hDevice, nothing resets the controls. DisconnectToNoDevice is also the wrong tool for that case. It stops the read thread and, once the close succeeds, writes "connected device failed", which would hide whatever reason the update already put in the status line. I want the "no device" state handled for both linkGone and !DeviceOpen(). It should close what is left, set m_nConnType to ConnNone and clear openPortNode_. The "disconnected" status should only be set when linkGone is true.

To avoid a third copy of the reset code, I am pulling the control part out into ShowNoDevice(wasSerial). That covers ResetPortControls for serial, the mode radios, and clearing the version and device id labels. DisconnectToNoDevice and ClosePort will both use it. ClosePort passes true, since it already reset the port controls unconditionally. I capture wasSerial before m_nConnType is cleared. The header comment needs the same wording update.

A test should run an update whose device never returns. It should check that the radios are enabled, the serial port button reads "open port", and the labels are empty. It should also check that the status keeps the update's message and is not replaced.